The same small Python helpers (dictionary lookup, instance-dictionary access, equality and membership tests) are copied across several native source files with slightly different behaviour. The twin's cached port values are also looked up twice per native step. I want one consistent definition and a single read.

Today `dict_get` exists in two files; only the twin-view copy guards against a null dictionary or key. `instance_dict` is duplicated too, taking a raw pointer in one file and a handle in the other. `eq` and `contains` sit in other files, and one `contains` tests `r != 0` where the other tests `r == 1`. Both forms mean the same once `r < 0` has raised. I will give the shared utility header one declaration of each, keep the null-guarded `dict_get`, and add a handle overload of `instance_dict`. Then I delete the local copies, leaving the `eq(handle, const char*)` overload where it is.

`step_valid` already fetches each of the three cached values and checks that it is an exact float. After that, `native_segment` and `native_step` fetch them again and read them unchecked. I could keep the separate lookup through `State::n_caches`, but having `step_valid` write into an optional `double *caches` removes that lookup. The default of null leaves other callers unchanged. Tests should check that a native step uses the cached values and that a non-float cache value falls back to the non-native path.